The main window's alignment wizard is only partly usable. The mouse wheel over the two mask rotation bars does nothing. Moving between wizard steps leaves the wizard step, the cursor over the live image and the tip out of step with each other. A disconnection leaves stale picks, marks, the overlay, the tip and the trace window behind. The template overlay drifts off its star when the zoom changes. The trace angle does not turn the reference-star seeds. The menu language labels also need a place to live. Each of these should behave predictably.

The window class already declares the step handlers, the hemisphere radio handlers and MenuItem_traceClick. In the companion file the auxiliary-window entries were empty stubs. I am filling those in there. The refraction and About windows are shown and raised, the manual opens in Chinese when that language is checked, and the logo opens the web site. MenuItem_traceClick leaves that file, so its body probably needs a home elsewhere, and I need to check that. The wizard behaviour itself has nowhere to live yet, so I am declaring it here first.

Step changes need a single entry point. If every handler sets wizardStep, the cursor and the tip separately, they drift apart. GoToStep takes the step plus an optional cursor choice: Keep, Hand to invite a double-click, or Default. ResetWorkflow is the matching teardown. It returns to step 0 with nothing picked, no marks, no overlay, no tip and no trace window, and the connection code calls it. ApplyTraceAngle turns both seeds from their step-11 positions about the axis centre, clockwise on the screen. It starts from stored positions rather than the current ones, so repeated calls do not accumulate. PlaceOverlay records the image-space anchor and the zoom it was placed at (maskAnchorX/Y, maskAnchorZoom). KeepOverlayOnItsStar can then recompute the position after a zoom change instead of scaling screen coordinates.

For the wheel, I am routing events through an event filter that is installed only once, guarded by workflowFiltersInstalled. A positive delta means "+" and any other value means "-", at one degree per event. A test should check that a zero delta counts as "-" and that installing the filter twice has no effect. I am also forward-declaring Dictionary and holding Lang1, which InitLanguages creates.